In continuous mode with read-ahead, a sheet that arrives early sits idle until the reading pass reaches it, and only then is it decoded. With two decoders available, that waiting time could be used to decode the sheet. The change should shorten the time per sheet, and the operator should still end up with exactly the same folders, lists, messages and status.

Right now StationController learns of a read-ahead sheet through ScanStation::sheetHeld. It only keeps that sheet in the recovery store. decodeImageFile then calls DecodePage on m_decodeRunner when the pass gets to the page, so all decoding happens in turn. The plan is to decode the sheet as it arrives. The scan thread prepares the page through an arrival hand-off, and only when a flag says there are at least two decoders. The sheet's first look then starts beside the pass. In the header I need to add an ArrivalDecodes member, a const accessor for tests, and the flag as a shared_ptr<atomic<bool>>. The scan-thread lambda captures the shared_ptr rather than this, because the flag is read on the scan thread and written on the GUI thread.

setDecodeRunner has to detach the arrivals from the old runner before swapping, since decodes started on that runner go away with it. It then re-points the arrivals at the new runner and sets the flag again. The pass should only use an arrival decode when it was made from exactly the same pixels. If not, it decodes as before. Tests should run continuous mode three ways: read-ahead off, one decoder, and two decoders. They should check that the day folder, review folder, lists, exports, message boxes and status come out byte-identical. They should also count the decodes that were made on arrival.